When no web browser is available, opening a page fails silently and the user never learns the address. Likewise, when the update reminder's answer cannot be saved, nothing is said. Users should see a message with the address, or with the reason, instead.

Today OpenPage simply hands the page to the desktop, and its comment says outright that success is not checked. OpenWebAddress refuses anything that is not http or https, but when the desktop itself cannot open a valid web address, the failure is dropped. UpdateReminder stores the day of the last reminder in the settings store, but nothing reports a failed write. So on a machine without a browser, or with an unwritable settings file, the user gets no feedback. I want to check the result where every page already passes, in OpenWebAddress, and show a message with the address so it can be copied by hand. OpenPage then just points to OpenWebAddress instead of repeating the behaviour.

For UpdateReminder, a failed save should also produce a message that says why. A settings file that is a symbolic link is a special case: it is still read, but it is never written, so it probably needs a clear reason of its own in that message. The implementation file also has to change. Tests should cover a refused non-web address, a desktop open that fails and shows the address, and a symlinked settings file that is read but left unchanged.